The file-reading overload of odczytaj_liczbe treats CR LF line ends specially, but only on systems whose line end is CR LF. That path cannot be tested anywhere else. Its comment also wrongly says it always takes the same bytes as the plain reader. Tests should be able to choose the line end, and the comment should be accurate.

Today the block reader decides at compile time whether lines end in CR LF: `constexpr bool cr_lf = platforma::koniec_wiersza == "\r\n"`. When that holds and the input is a regular file, the code checks more conditions. The read must be a number (`liczba` or `poza_zakresem`), something must have been taken (`wziete > 0`), and the last byte taken must be `'\r'`. If all hold, the reader takes the LF as well, so the next reader starts on the next line. On an LF system this branch is dead and no test or fuzz target can reach it. The header comment also says the bytes taken are always those the plain odczytaj_liczbe takes, which this branch contradicts.

A global test hook or a template parameter would also work. I prefer a trailing `std::string_view koniec_wiersza` argument that defaults to `platforma::koniec_wiersza`. Existing callers stay unchanged, and a test can pass `"\r\n"` directly. `cr_lf` then becomes a runtime const, and the comparison cost is negligible. Both the header and the source need `<string_view>`. The comment should describe the CR exception. A test should pass `"\r\n"` and check that a file number ending in CR also takes the LF. It should also check that terminals, other stream kinds and non-number results are left alone.